The comment explaining how fitToClientArea sizes the dartboard no longer matches the arithmetic beneath it. It describes the number ring fitting flush against the panels and the window's lower edge, while the sizing keeps a small margin. It should describe what the code actually does, so nobody "fixes" one to match the other.

The code computes byWidth from W minus two PanelWidth and two RingRoom, divided by twice NumbersShare, and byHeight from H minus BoardTop and RingRoom, divided by 0.5 plus NumbersShare. The comment still gives the fit condition as side <= (H + 120) / 0.9714, with no margin, and says only that the ring stays clear of the panels and above the lower edge. A reader comparing the two would find the height bound off by RingRoom. The bull offset of 120 in the comment probably corresponds to BoardTop, and 0.4714 to NumbersShare, but I should check those values before relying on them.

I am not touching the sizing itself. The margin is deliberate, and the rounding, the 15-pixel floor and the call to placeUndoAndBoard stay as they are. Only the prose changes. It should say that a little room is kept to both the panels and the lower edge, and fold that room into the stated bound as (H + 120 - room) / 0.9714. The remark that the picture's corners outside the ring may fall under the panels or below the window stays. Behaviour does not change, so no test is affected.